The viewer window shows only the demo frames, with no way to see which renderer is running, the music position and length, frame time, pause state or a watch error while playing. A status bar should appear over the window. It must never leak into headless renders or captured frames.

Today a windowed device's SdlContext::swapBuffers just calls SDL_GL_SwapWindow, so nothing can be drawn on top of the frame. The natural place to add something is the moment after the back buffer has been copied to the window and before the swap. At that point only the window's framebuffer is touched, and headless devices never get there, so capture stays clean. I'll expose setWindowOverlay in this header, taking a width/height callback, with an empty function meaning "none". Keeping it as a global hook rather than a device method means the show loop can set it without reaching into device internals.

The overlay expects OpenGL's default conventions. So before calling it, the context binds framebuffer 0, resets the clip control to lower-left / negative-one-to-one, and sets CCW front faces. It then clears stateOwner so the device restores its own state on the next draw.

playShow installs the overlay, gating it on the controls' visibility flag, and clears it on exit so no dangling capture remains. Tests should check that a headless presentedImage never contains the bar. They should also check that device rendering is unchanged on the frame after the overlay has drawn.